The per-frame copy from the line buffer to the screen in CEffect::_copy_pBUFnANGLE does too much work on every row. It re-checks each column's table entry against the buffer bounds, and it runs the full gather and colour conversion even when nothing in the part of the row the table reads is lit. The copy should be cheaper per frame, and the screen output must stay exactly the same.

Today the loop, for each row up to rows, takes qvr::LBRow(y). For every column below cols it checks table[x] against kLBCols. In-range columns read lb[table[x]], out-of-range columns give 0, and the row then goes through qvr::RgbRow. A null row is zero-filled. The table does not change between rows, so the bounds test is repeated rows times for nothing. Unlit rows still cost a gather plus an RGB conversion just to produce black. I want to resolve the table once before the row loop. Each column gets an index clamped to 0 and a 0xFF/0 mask, so the inner loop becomes a branchless load-and-AND. While doing that I also record the smallest and largest in-range index, which is the strip of the line buffer that actually gets read.

Each row then tests that strip with qvr::AnyLit. If nothing there is lit, the row is filled with 0u directly. This assumes RgbRow maps a zero byte to 0u, which I still need to confirm, since otherwise skipping it would change the output. If no column is in range, first stays above last and every row goes to the zero fill. Columns from cols up to f.width stay black as before. qvr::AnyLit needs adding or checking. A test should compare the output with the old per-column version for tables that mix in-range, negative and too-large entries, and for rows that are fully unlit or lit only outside the strip.